When a scan is stopped with the stop key, the radio ends up one step past where it was when the stop came. The scan should check for a stop before it tunes each step, so stopping leaves the radio on the last frequency actually heard.

The scan step hook currently runs after each step. In StopKeyEndsTheScanTheScanKeysStarted, the hook counts calls and types the stop key on its second call. By then two steps have already been tuned, so the test expects start ± 2 × CurrentStep. Tuning one step and then offering the stop means the step that was pending when the user stopped still goes through. The scan code probably needs the hook at the top of each iteration, with Scanning checked before tuning. Stepping back a frequency after the fact would be the wrong fix, because it would briefly retune the rig.

With the hook running first, the same two hook calls mean only one step. The expectation becomes start ± 1 × CurrentStep, and steps still equals 2. The test should cover both '>' and '<', so the sign is checked. It should also confirm that Scanning is false afterwards.